Nothing checks, from outside the running shell program, that a modal dialog opened from another modal dialog blocks the windows beneath it. The unit-level test covers this inside the framework, but not the real program driven the way a user drives it. I want an end-to-end check: opening a second dialog from the first must disable both the first dialog and the main window. Ending it must re-enable the first, and ending the first must re-enable the main window, with each dialog's result reported.

The shell test fixture can already start the program, read the window tree, search it with `Find`, tap keys, menu items and rectangles, and read the status line through `Told`. Every existing check happens right after a tap. A dialog run through `DoModal` appears only once the program's own loop gets to it, though. Asserting on the tree straight after opening "New Card" would race against the program. So I need a small polling helper that retries a condition every 10 ms, up to 500 times, and reports whether it ever held. I also need a lookup that finds a window by its text. It must require `visible` to be true so a hidden or half-destroyed window with the same caption does not match.

The scenario is: open the Confirm dialog from the Tools menu, wait for its "More" button, tap it, and wait for "Inner". While Inner is up, both Confirm and "Velnor Demo" must report `enabled` false. Escape, sent as a key command, should end Inner. Once it is gone, Confirm must be enabled again while the main window is still blocked. Then "Done" ends Confirm. The status line should read "confirm 1 inner 2", which pins the result codes of both dialogs, and the main window must be enabled again. The demo probably needs work to provide these controls and that text. I dereference the "More" lookup only after a wait has asserted it exists, but the "Confirm" and "Velnor Demo" lookups are dereferenced without a wait for them.

In the framework, `SuperclassOf` currently learns the base procedure by creating and destroying a probe window. It then registers a twin from a `WNDCLASSW` that has only the procedure and name filled in, so the background and other fields are never copied. I'll add `GetClassInfoW`, copy the whole class from it, and swap only the procedure and name. That keeps the background and avoids the throwaway window. A framework test should check that a dialog's client area paints white.